Pressing Ctrl-C during an in-place encrypt (and likely during other commands) does not stop the tool reliably. The tool should stop by itself and exit with status 0 or 1. Every source file should still be either its original or a valid result. No temporary files should be left behind, so users can interrupt a long run without worrying about their data.

Right now each command (runDecrypt, runVerify, runEncrypt) calls installInterruptHandler itself, partway through its setup. In runEncrypt that call comes after the leftover cleanup and other preparation. A SIGINT that lands before that point gets the default action, which probably kills the process wherever it is. The same holds for a password prompt: readLineFromTerminal just retries on EINTR, so the prompt cannot be left with Ctrl-C once the handler exists. I'll install the handler once, early in ferryMain, right after protectProcessMemory. I'll remove the per-command calls so the setup cannot drift again. The terminal read loop will check interruptFlag on EINTR and throw UsageError("interrupted") instead of looping.

The test should pin down the behaviour a user sees. I'll build a tree of 60 files, with every sixth one 2 MiB so some writes are in flight. I'll copy it fresh for each of 5 runs, spawn encrypt --in-place with a password file, and send SIGINT after a seeded-random 100–500 ms delay. Each run must exit normally, not by signal, with a status of at most 1. Sources must remain safe per expectSourcesSafe, and no temporary leftovers may remain.